When the serial port's flow control is set to manual RTS/DTR control, the main window gives the user no direct way to change those two lines. The line indicators apparently only display state, so testing a device that reacts to RTS or DTR means leaving the main screen. Double-clicking the RTS or DTR indicator should toggle that line. If communication is not running, it should start first. The indicator colour and tooltip should show that the line can be switched. CTS, DSR, DCD and RI should stay read-only displays of the device's lines.

With flow control set to the manual mode, the status bar's fifth panel reads "Manual RTS/DTR Control", but the row of line indicators probably only mirrors state. Nothing lets the user drive RTS or DTR from the main window. I want a double-click on indicator 0 (RTS) or 1 (DTR) to flip the line. A double-click on the input lines, starting at index 2 (CTS), should do nothing, and in particular should not start communication.

The open question is what to do when the port is closed. Toggling a line on a closed port means nothing, and remembering a pending value would drift away from what opening the port sets. So the RTS/DTR double-click starts communication first and then inverts the line relative to its state right after opening. The other line is left alone. I read the actual line state back from the channel, not from a cached flag, so the display and the hardware cannot disagree. Each active output line is painted in the same blue used for sent data. The tooltips of the switchable indicators say "Double click to change", and the input ones just name the line ("Clear To Send"). Probably this only applies in the manual mode, so the tooltip and click handling need to depend on the flow-control setting.

The test should pin down several things. It should check the panel text and the tooltips, and that a double-click on CTS leaves communication stopped. It should record the lines as opening sets them, then check that RTS is inverted and DTR unchanged after the RTS double-click, and that both are inverted after the DTR one. The indicator colour should match each line's state. Finally, the existing status-panel double-clicks should still work: panel 1 stops communication and panel 4 requests project settings.